Expression, Inequation and Polyhedron factories across the code base are moving from raw owning pointers to smart-pointer ownership. The helper structs here, Form and System, still return raw pointers from expression() and polyhedron() and free their temporaries by hand. Callers must remember to delete what they get back. These helpers should hand back owned results like the rest, so that leaks and double frees cannot happen.

Form::expression() builds an Expression from the affine row. When d <= 0 it returns e.clone(). Otherwise it returns a heap-allocated OP_PLUS of e and the quotient term. System::polyhedron() news a Polyhedron and, for each row, gets an Expression from Form::expression(). It wraps that in an Inequation that takes a const pointer and clones its sides, adds it through add_constraint (which clones again), and then deletes the expression by hand. Clone now returns std::unique_ptr, so `return e.clone();` will not even convert to a raw Expression*. Both functions should therefore return std::unique_ptr, using make_unique in place of new.

In polyhedron() I hold the per-row expression as a unique_ptr and pass e.get() to the Inequation constructor. That constructor only reads and clones, so the manual delete goes away. Keeping raw returns and calling .release() would be possible, but it would only move the leak risk onto callers, which is what this change is meant to remove. Callers of expression() and polyhedron(), probably in tests, need a look: any that delete the result or store it as a raw pointer must change. A test should check that the built polyhedron still has one constraint per row. Each constraint should keep its predicate: PRED_EQ for equalities, and otherwise PRED_GT against -1 on odd rows and PRED_GE against 0 on even ones. Running it under a leak checker would confirm that nothing leaks.